On Linux, the runtime's writer to a backend child stalls as soon as the child is descheduled for a few milliseconds during a request flood, because the child's stdin pipe is only the system default size. The child pipes should hold much more where the system allows it. The end-to-end tests that fill the queue must still see refusals once the pipe is bigger.

Right now the child stdio pipes are created at the system's size, 64 KiB by default on Linux. A flood empties that headroom in a few milliseconds, so a briefly descheduled child stalls the writer. I want the pipe to hold 1 MiB on Linux when the system permits it. Where F_SETPIPE_SZ exists, I try to resize it. If the system refuses, I fall back quietly to the default, because a small pipe is still a working one. A unit test should fill the runtime end of a stdin pipe without blocking and expect at least 1 MiB before EAGAIN. It should skip when /proc/sys/fs/pipe-max-size is lower than that.

The larger pipe breaks this end-to-end test. ABackendThatStopsReadingFillsTheQueue sends 40 requests of 20000 bytes of padding, pauses, then sends 5 more. A megabyte pipe would swallow all of them, so the queue would never fill. I raise the padding to 60000, near the request limit, so only a few fit in the pipe. Then I send 55 requests, pause, and send 5 more. The check still expects at least one "sending on a full channel" refusal, and at most 60 - 32, since 32 wait in the queue. The UnderPressure test needs the same change, with a looser lower bound for what the pipe holds.